When the host controls a signature procedure, Cancel only raises a flag. A generator run already in progress keeps going until it finishes by itself. Cancelling should end the active run promptly and report it as cancelled. Between runs, it should still stop the worker. The host also needs to fetch a per-run message, and the step range for following runs should begin with the configured values.

Right now, in host-controlled mode, State::Cancel takes mainLock, sets stopRequested, and returns 0. Nothing else happens. The worker probably checks stopRequested only between generator runs, so the engine keeps running whatever run is active to the end. I want Cancel to reach the engine directly. Under engineLock, and nested inside mainLock, I check engine.Running(). If it is running, I call engine.RequestStop() so the run ends as cancelled. If it is not running, I keep the old path of setting stopRequested so the worker finishes. I choose this over always setting the flag because the flag alone cannot interrupt a run. Taking engineLock while holding mainLock fixes a lock order, so I still need to check that other code never takes them the other way round. One open question: when RequestStop is used, stopRequested stays false, so the worker may go on to a next run unless something else stops it.

I also add TakeRunMessage. It swaps runMessage out under mainLock, so each message is handed to the host exactly once. In SetupSignature, nextStepFrom and nextStepTo now start equal to stepFrom and stepTo. Tests should cover cancel during a run, where the run must end as cancelled; cancel between runs, where the worker must exit; and TakeRunMessage returning an empty string on a second call.